The scripted driver has no way to fill in a participant list today. Its list-commands hook registers nothing, so a script cannot enter the general roster, the entrants of the current race, or the participants of a selected series in a modality. I want three script commands, named roster, entrants and participants. Each takes semicolon-separated names, and participants also takes a modality number first. Each command should type the names into the participant window, save, and print what the window ended up with as one JSON line. Without this, scripts cannot reach these list-editing paths at all.

Right now addListCommands takes the CommandTable and does nothing, so no script verb reaches the participant window. The app already has entry points for it. MnuIns100_Click opens the general roster, and MnuIns_Click opens the list for the current race with a modality index, 0 for entrants and m for a series. Both take a callback that receives the Inscrits window. So the driver does not need to rebuild any list logic. It only has to act the way a user would inside that callback.

The callback is the same for all three commands. It applies the "Inscrits" language strings, calls Load, and types the count into NPilots when NPilotsEnabled is set. Then it calls NPilots_Lostfocus so the window resizes its slots the way it would when the field loses focus. After that it writes each name into NomPista starting at index 1 and presses Sortir_Click(1) to save. If the save returns false, I still close the window with Sortir_Click(0) so no dialog stays open, and I report saved as false instead of throwing. Setting NomPista directly is simpler than simulating keystrokes, and it goes through the same save path. The callback captures session and names by reference. That is fine only if the app calls it synchronously inside MnuIns_Click. That probably holds, but I should check it.

Names come from line.rest. I split on ';' and trim each name, so an empty entry stays an empty slot, which lets a script leave gaps. If there are more names than slotCount() after the count is typed, I throw a ScriptError that gives both numbers, rather than writing past the array. When the count field is disabled, the slot count is whatever the list already has, and the same check covers that case. For participants, the first argument is the modality. It goes through wholeNumberArgument with the range 1 to kSeriesLists. The names are whatever follows that token in rest. I also check that LlSeries[m] has a valid selected position, because otherwise MnuIns_Click would have no series to edit. entrants and participants both require CurrentRace to be at least 1, and I raise "no race is selected" before opening anything.

The output reports what the window shows: the list file's filename (empty if there is none), the slot count, the range label from Text2, and the saved flag. These are nested under "list" and dumped on one line, with invalid UTF-8 replaced so odd names cannot break the output. This file depends on splitOn, trimmed, wholeNumberArgument, ScriptError and the Session accessors. I need to confirm they exist with these signatures. I also need to confirm that Inscrits exposes slotCount and listFile publicly, and that portada_commands.h declares both menu handlers.

Tests should cover several cases. A roster with three names should produce slots equal to 3 and saved true, and the file should contain those names. entrants with no race selected should fail with the race error. participants with an unselected series should name the modality in the error, and an out-of-range M should be rejected. An empty slot such as "A;;B" should keep the middle blank. Too many names for a window with a fixed count should give the slot error.